On every timer tick the parameter poll copies its whole attachment list and searches the live list once per entry. That allocates on the message thread and costs grows with the square of the list size. The poll should walk attachments cheaply and stay correct when a control's callback adds or drops attachments mid-walk.

Today ParameterPoll keeps a std::vector of raw ParameterAttachment pointers. timerCallback copies it and, before each showIfChanged, runs std::find against the live vector. This skips anything removed during the walk, but it costs an allocation every tick plus a linear search per entry. A pointer check can also be fooled when a dropped attachment's address is reused by a new one during the same walk.

juce::ListenerList exists for exactly this case: it can be iterated while entries are removed. So I will hold the attachments in one and use add, remove, isEmpty and call, which replaces the hand-made copy-and-find. Whether an attachment added mid-walk is visited in that same pass still needs a look, although the next tick covers it anyway. The header's vector include goes, along with the algorithm include here. A test should pin three things: a callback that removes another attachment stops that one being shown, self-removal is fine, and the timer stops once the last attachment leaves.